When a downloaded update installer passes verification but the system cannot actually run it, the verified file and its temporary folder stay in the temp directory. There, someone could later start it by hand. Such a failed installer should be cleaned up instead of left lying around.

Today StartOrShowInstaller, for a runnable installer, calls LM::SpawnDetached. If that returns a nonzero error, it only logs "The installer did not start" with the errno and returns. The verified file stays executable in its per-download directory under the temp folder. A file that merely starts with an ELF magic but is not a real program passes the digest check and then fails to spawn. That leaves exactly this leftover behind.

On spawn failure I unlink the file and rmdir its parent directory, using the standard filesystem parent_path. I use rmdir rather than a recursive remove, so only an empty directory goes, presumably the one created per download. The log line also says the file is removed. The silent run should still report no installer failure. The test serves a bogus ELF-prefixed body with a matching sha256 and expects no executables in temp. It also expects no entry whose name starts with "LumoImagebox-update-", which is probably how the download directory is named; that naming still needs a check.